Replacing a picture on a file system that keeps no modes, access control lists or attributes of its own (FAT through FUSE, or FAT in the kernel) fails today. Copying the old file's permissions onto the new one is refused there, and the target stays untouched even when nothing would be lost. The program should replace such a target when the new file already shows the old one's mode and neither file has anything more. The fault-injection library used by the command-line tests needs a way to make those permission calls fail in one folder, with a chosen errno, so this behaviour can be tested.

The preload library picks one fault from a name in its settings and maps it to a `Call` value. Its wrappers around libc calls check `Active().call` and whether the path lies under `Active().folder`. When both match, they call `Report()`, set `errno` to `Active().error` and return -1. The faults cover opening, vanishing, folders, writing, syncing, renaming, closing, stalling, shrinking, unnamed temporary files, putting a file of the user's in place, pausing and holding. None of them touches permissions. That leaves no way to act out a mount that refuses `fchmod()` or the setting of an access control list. The tolerance going into `KeepPermissions` (the new `Kept` check on ENOSYS, EOPNOTSUPP and EPERM) cannot be tested without it.

I am adding a "chmod" fault. Under it, `fchmod`, `fchmodat` and `fsetxattr` fail for files in the folder. `fchmod` is the call `KeepPermissions` makes directly for the mode. `perm_copy_fd` and `attr_copy_fd` go through libacl and libattr, which probably set access control lists through `fsetxattr` on the system ACL attribute. They may also fall back to `fchmod` or `fchmodat`, so I cover all three rather than guess which path libacl takes. The errno comes from the existing setting, so one fault serves ENOSYS (FUSE), EOPNOTSUPP, EPERM (kernel FAT) and an unrelated EIO alike.

The folder check needs a path, which means resolving a descriptor through `PathOfDescriptor` or a folder and name through `PathAt`. I don't want that resolution to run on every permission call while some other fault, or none, is active. So the shared helper `RefusesPermissions` takes a callable and calls it only after the fault kind matches. It is a template so each wrapper can hand it a small lambda that captures by value. Each wrapper looks up its `next` once through `Next<>`, as the other wrappers do.

Edge cases: `Chmod` goes into the enum before `Put`. That is harmless as long as the values are only compared, which I should confirm. The header comment gets a line for the new name so the fault list stays documented. The test's own setup uses path-based `chmod` and `acl_set_file` on the out folder. I need to check that these do not go through the wrapped f-variants inside the faulted process; it probably is fine because the fault applies to the program under test.

The test should pin this down. With ENOSYS, EOPNOTSUPP and EPERM, the target with the same mode and nothing extra is replaced. The targets with another mode, an access control list or an extended attribute stay as they were and are named with the errno's reason. Under EIO, every target fails.